The main window currently owns the whole station itself: the serial port session, the acquisition pipeline, the command player, the outputs, the alarms and the publisher are all built and wired inside frmain. Anything that wants to drive the station without the window, such as an unattended start or the settings, has to reach through the widget. The port, the pipeline and the configuration exchanges should live in one place apart from the window. The window should only show what that place reports and forward the operator's actions, while behaving exactly as it does today.

Today frmain builds a CommandPlayer whose write callback is write_to_port. That callback checks that my_com is open and that quitting is not set, then writes. The window's play() does a lot on its own. It sets the acquisition's configuring flag, notes config_start, splits the concatenated step bytes on '\r' into sent_configuration, and runs the player. It then reads the result: aborted means a port loss already ended the exchange, write_failed means it calls end_configuration with a message. The port session, alarms, stale timer and log flush timer also sit in the window. All of this is station logic, not screen logic, and it is why the header has to expose OutputHub, AlarmMonitor and MqttPublisher to callers.

I am moving it behind a Station object that owns the session, the acquisition and the player, and that is constructed with my_com. Its pause callback still goes through the window's Sleep so the event loop keeps turning. Only the window knows about quitting, so Sleep must pass that on with core->set_quitting(). Without it the station would keep writing after a close during a sequence. send and one_byte_send become core->write and core->play. play() keeps its own guards: it refuses to start while core->configuring(), and it shows the plain "串口未打开" box when the port is closed. It also keeps its own configuring flag around core->configure. Only the write_failed message stays in the window's pane. The note and flag bookkeeping, and the silent aborted case, probably belong inside configure now, and I need to check that. set_average_points forwards to the station. The constructor must create my_com before the Station, because the Station is constructed with it, and the Station before data_file, because data_file comes from the station's recorder.

Tests should pin down several things. A refused write still ends the exchange with "写入串口失败，配置未完成". An abort from a port loss adds no second note. Quitting mid-sequence writes no further bytes. A second play() during a running one is ignored.